Every event that the I/O driver's dispatch receives currently takes the driver mutex, only to map the event's token to its record. Registration and release on other threads take that same mutex, so the thread holding the wait has to contend with them once per event. The token lookup in dispatch should run without the lock. Events must still reach the right record, and events carrying stale tokens must still be dropped, while registrations are added, released and their slots reused at the same time.

Right now the header holds `slots_` as a `std::vector<Slot>` guarded by `mutex_`. Each Slot owns a `shared_ptr<ScheduledIo>` and a plain `uint32_t` generation. `dispatch` has to lock just to index that vector and compare generations, so every event costs a mutex acquisition, and the header comment says as much about stale entries. A plain vector cannot be read without the lock: `emplace_back` can reallocate under a reader, and the fields are not atomic.

I am moving the slots into a separate `RecordSlots` type. It grows by segments, so an index that is already published never moves. Each slot holds an atomic generation, an atomic raw `record` pointer and an `owner` shared_ptr. Writers still hold `mutex_`. `acquire_slot` bumps the generation and then publishes the record with a release store, so a reader that sees the record also sees the new generation. A new `free_slot` clears the record and the owner and pushes the index back. Using the raw pointer without holding a reference is fine because released records sit on `pending_release_` until the next wait begins. That rule already exists, and I am extending the header comment to say it now also makes lock-free lookup valid. `register_fd` and `token_of` switch to `owner` and to atomic loads. The free-list reserve in `acquire_slot` becomes `size() + 1` before `grow()`, so nothing has to be rolled back. I also need to check the dispatch path in the source file.

The test should have one thread register 1,500 eventfds that are readable at once, so the slots span several segments. Every third registration is released immediately so that its slot is reused under a new generation. Meanwhile the test thread releases pending records, waits and dispatches. At the end, every kept registration must report readable.